When a dense line series has a stretch of empty x between two runs of points, the connecting line is drawn in the wrong colour. Today it takes the colour of the series' last span, not the colour of the point it leads to. A multi-colour series should show each join in the colour of the point it reaches.

In the dense paint, CollectSpans joins a point to the previous column's last point inside a span when the two columns are neighbours. When columns lie further apart, it pushes the two endpoints as a pair into a flat vector of QPointF. PaintGaps then sets one pen from spans.back().colour and draws every pair with it. So each gap gets the last span's colour, whatever colour its own points have. Storing each gap as a small struct with both ends and the colour from s.colours[i] keeps the colour with the segment. PaintGaps can then set the pen per gap and no longer needs the spans at all. I also need to check the callers for the offset argument that PaintGaps currently takes and drop it. While I'm here, I want to move PaintSweptSpans off its static thread_local buffers and onto scratch storage passed in by the caller. Painting runs on the GUI thread only, so one shared scratch object is enough.

For the test, I draw a red stretch from x 1 to 5000 and a blue stretch from 15000 to 20000 at different heights. Then I sample the midpoint of the joining line. The ink there must be blue, the colour of the point the gap leads to. The old code gets this one right by chance, because blue is also the last span's colour. So I should probably add a case where the gap leads to a point that is not the last colour.